Several report-form tests each repeat the same steps: open a catalogue row's form from the main window for a customer's test of that type, and in two of them, click the first signature and inspect the signing pad that opens. The copies have already drifted. The bevel test opens its form without adding the customer that the others add, and the two pad checks collect their findings in different shapes. I want the forms opened the same way everywhere and the pad probed the same way everywhere, so that a fix or a new check needs writing only once and every test sees the same form.

Three test slots repeat the same sequence. Each fetches the catalogue record with Formular(row), adds a test whose type is the second field of record.MTNRList split on ';', selects record.Title in AvailFrmsComboBox, calls FormShowBitBtnClick, and casts CurrentReportForm() to TReportMasterFrm. The caption test and the fit test also add the customer "4711"/"Jürgen Weiß" first. The bevel test leaves that step out, so its form is built for a test without a customer. That is probably an accident of copying, not something the test means to check. It also means the bevel lines may be measured on a form whose header fields are filled differently from the form the other tests look at.

I will move the opening into one free function, OpenForm(rig, row), next to the other helpers such as LinesOf. It takes the TMainFrmRig and the row and returns the cast form. Every slot then calls it, which gives the bevel test the customer as well. I am accepting that change on purpose: the bevels should be checked on the same form a user would sign, and the customer data only fills fields without removing any bevel. Still, I need to rerun that test for every language and row to confirm its expectations hold. Each caller keeps its own QVERIFY on the returned pointer. The caption and fit tests also check isVisible, and the bevel test does not. I leave that difference alone, because a helper cannot QVERIFY from outside a test slot in a way that stops the slot cleanly.

The pad probing is the other copy. Both tests find the TSignature children of FrmPanel and, if there are any, start a zero-time single-shot. That single-shot looks for a TSignPad as the active modal widget, records what is wrong with it and rejects it. The test then clicks the first signature, which runs the modal loop in which the timer fires. If no pad appears, the result stays "no pad". The only difference between the two is what gets recorded. One records CutCaptions, a QStringList; the other records Fits, a single QString. I will write OnSignPad(form, check), where check is a std::function from QWidget* to QStringList, and it returns an empty list when the page has no signatures. Returning a list fits CutCaptions as it is. The fit test wraps Fits so that an empty string becomes an empty list and anything else becomes a one-item list. I choose a list over a string so the caption check keeps reporting every cut caption on its own line, not just one.

Returning an empty list for a page without signatures keeps the current behaviour, because those tests used to skip the whole block in that case. The callers can now verify without a surrounding if, since an empty result passes. The "no pad" default also has to survive: if the click opens no TSignPad, the lambda changes nothing and that message fails the test, as it does now.

The lambda captures by reference, so it reads `problems` and `check`, which are locals of OnSignPad. That is fine, because mouseClick returns only after the modal loop ends, and the timer fires inside that loop. The file needs <functional> for std::function.

The tests themselves pin down the behaviour: the caption, bevel and fit slots should pass for every language and row as before. The one real change to watch is the bevel slot, now that its form has a customer.